The view-frame tests are harder to read and keep up than they should be. Each option case sets up its view through a lambda. The tiny bitmap fixture is written out here, though the model tests probably already have the same one. One check about the scene effect's passes sits apart from the table it belongs to, and several tests repeat assertions or build values in long hand. I want these tests shorter and more direct, each expectation stated once and beside its case, while still pinning the same behaviour of the frame and its options.

In `EachOptionMakesItsCallsAndNotTheOthers`, each `Case` holds a `std::function<void(ViewOptions&)>` that changes a default `ViewOptions` built in the loop. Every lambda only assigns one or two fields. If `ViewOptions` is an aggregate and we build as C++20, designated initializers can state each case as a value such as `{.hud = false}` or `{.background = Background::FlatColour, .flatColour = 0xFF102030u}`. The case then stores a `ViewOptions` directly, the table can be `const`, and `<functional>` is no longer needed. One thing to confirm first is field order, because designators must follow declaration order: shading before skeleton, background before flatColour. The GL picture test is moving to the same style for the same reason.

After the loop, a separate textured frame walks every `BeginPass` on the scene effect and expects pass 0. That belongs in the "textured" row as an absent `{"BeginPass", {1}}`, with a one-line comment saying why. This is a little broader than the old check, because it forbids pass 1 on any object and not only the scene effect. Since the row already requires a `BeginPass {0}`, and the lit technique probably only has pass 0, that is the stronger statement I want. I should check that the lit effect really never begins pass 1 there.

The tiny BMP literal is duplicated. I'll include `../model/model_test_support.h` and write `model_test::kTinyBmp` to a.bmp and b.bmp, assuming that header exposes it under that name. The relative include path needs checking against the test build's include directories.

Several assertions can say the same thing more plainly. For the textured test, collecting `SetTexture` arguments into a vector and comparing in order becomes one `CountOf` per material, each expecting exactly one `DiffuseMap` bind with that texture's id. That drops the order requirement, which the test's name doesn't promise. The texture coordinates 0.25 and 1 − 0.75 are both exact in binary, so `EXPECT_EQ` fits better than `EXPECT_FLOAT_EQ` and would catch any drift in the flip. In the overlay test, three `EXPECT_NEAR` lines per joint become one check that `Vec3Length` of the difference is under 1e-3. That is slightly tighter and reads as a distance. In the missing-effect test, the per-iteration `Present` count can go, because the option table already checks that in every case. In the facing test, the temporaries for front and up can be inlined. The world-view check can call `Frame({.facing = ...})` directly and use `call.args.at(i)`, which fails loudly on a short argument list in place of the explicit size assertion.

The overlay steady-state check currently runs two extra frames: one with only the skeleton, then one with normals and box added. I'll fold these into a single frame with `view.normals = view.boundingBox = true` and assert no `CreateVertexBuffer` and no `CreateEffectFromFile`, then the unchanged capacity. This tests the stronger claim that turning more overlays on still fits the existing buffer (6 + 12 + 7 lines and 2 points) and reuses the effect. The comment needs rewording to match. The first frame's view stays mutable for this, while the other option values become `const`.

To confirm the refactor keeps the coverage, every row should still assert its present and absent calls and one `Present`. In the textured row, a lit effect that begins pass 1, or a scene effect that draws the model, should fail. Each material's texture should be bound once, and the flipped coordinate should stay exactly 0.25.